The meeting pipeline only borrows its capture factory by reference, so the caller has to keep that factory alive for longer than the pipeline. Anything still running inside the pipeline after that point can reach a destroyed factory. The pipeline should share ownership of its capture factory so that this lifetime problem goes away. These end-to-end tests should build their Pulse capture factory to match.

Right now each end-to-end test puts a PulseCaptureFactory on the stack and passes it to MeetingPipeline::create. That only works while the test scope outlives the pipeline. The tests also keep a weakPipeline, which suggests they care whether the pipeline and its pending work survive longer than expected. I am changing MeetingPipeline::create to take a shared_ptr to the capture factory. RealSessionFactory already holds m_captures and will pass it straight through instead of dereferencing it. The tests then have to make the factory with std::make_shared<PulseCaptureFactory>(), and the call sites stay as they are apart from that. The same applies to the other fixtures that use fake, idle or manual captures and to the benchmark, which must use -> on the factory's mic and system.

Along the same lines, LocalWhisperEngine and its recognizer factory move to shared ownership, and the captures become QObjects so that pending posts die with the microphone capture and a start or stop still waiting when the system capture is destroyed touches nothing of it. It is worth checking that every create caller compiles against the new signature. These tests should keep passing unchanged: both sides captured, transcribed, filtered and translated, and audio recovering after the sound server restarts.